The Itaú, Pagfor and CNAB240 layouts each carry their own copy of the "campo excedido" check that logs record fields longer than their width. The copies should become one shared check with the same messages everywhere, so that a field that overflows and shifts the rest of the record is reported the same way in every layout.

Today Itau::campos, Pagfor and cnab240's verificarTamanhos each repeat the same code. When registro.build(c).size() differs from registro.width(), they walk registro.overflows(c) and log mensagem::campoExcedido with the name, the start and start + width − 1. I'll move that loop into the verificacao helpers, next to docExtinto. It will take the record name and the pairs from overflows, so callers don't need to know what a Record is. The build-size shortcut goes away. overflows is meant to list only fields whose text can outgrow their width, probably using the transform bounds computed by longestText, so calling it directly is enough.

Pagfor keeps its guard that skips the check when an amount is negative. That way a negative value isn't reported twice. The declaration needs the utility include for std::pair. The tests should pin down what overflows reports for cut, chars, trim, fixed and normalised fields. They should also check that a five-digit year, such as 12026 in DDMMYYYY, is written whole so the check refuses it.